Drawing the hero's picture and choosing the run's font are both kept in the module that handles the end of a run, next to the end banner and the music. Any code that only needs to draw the hero or set a font has to depend on the run-end code. They should sit with the other run drawing helpers, without any change in behaviour.

Right now DrawHeroAt and SelectFont are defined in the run-end file and declared in its header, next to ShowRunEnd and StartMusicTrack. Neither has anything to do with ending a run. DrawHeroAt places the hero frame relative to Run.cameraX and Run.cameraY and shifts a mirrored frame 128 pixels right. SelectFont resets family to 1 when it falls outside 1 through 3 and step to 0 when it falls outside 0 through 8, then indexes SizedFontTable. The backdrop module already holds the other visual and sound helpers such as PlaySoundEffect, so I am moving both bodies there unchanged. I am also moving their declarations into backdrop.h and widening its top comment. That is cleaner than keeping a forwarding declaration in the run-end header.

Every caller that reached these through the run-end header now needs backdrop.h, and I still need to check each include. The backdrop file must see HeroImage, Run, SizedFontTable, SetDrawScale and GfxSetFont. The run-end file's include of the pace header also becomes pace_marks.h. A test should confirm that the drawn positions and the font clamping stay exactly as they are.